Long commits and checkpoints spend too much time in their final sync. When a commit appends many frames to the log, or a checkpoint copies many pages into the main file, nothing reaches the disk until the sync at the end. That sync then has to push everything at once while the writer sits idle. I want the disk to start on the earlier data while later data is still being written, so the closing sync waits for little more than the tail. Durability must not change: the sync stays the only thing that makes data durable, and nothing new may fail.

Today `Wal::write_frames` writes frames in batches of up to `kBatch` (64), one vectored write per batch. `copy_to_main` sorts pages by number and writes each run of consecutive pages, up to `kRun` (64), with one gathered write. Both leave every byte dirty in the page cache until the sync that follows. That is probably the commit's sync for the log and the main file's sync after the copy, though I still need to confirm that both call sites sync right afterwards. With a large write set, all of the device work lands inside that one sync.

I don't want to sync per batch, because that means many full flushes and gives up the single durability point. Write-through modes or a blocking range sync would make the writer wait too. What fits is a non-blocking hint on the file abstraction: `FileSystem` gets a virtual `start_writeback` that does nothing by default, and the real file system maps it to `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. I skip length 0 there, because 0 would mean "to the end of the file". The call returns nothing, since any I/O error surfaces from the later sync anyway. A small wrapper next to `fsync_file` lets the log code call it on a `File`.

In `write_frames` I hint each batch right after its write, at the current `write_offset_` for `staged * kFrameSize` bytes, except the last batch, which the commit's sync covers immediately anyway. In `copy_to_main` runs can be short when page numbers have gaps, and a hint per run would mean a syscall per page in the worst case. So I count the pages written since the last hint and remember where the first of them lies. Once the count reaches `kRun` and more pages remain, I hint one span from there to the end of the current run and reset the count. That span may cross gaps that were not written; hinting clean pages costs nothing, and the span's first and last bytes were written. The final stretch is left to the sync.

The test should wrap the real file system and track, per file descriptor, which bytes were written since the last sync and which of those were hinted. It should assert that a long commit plus checkpoint leaves only a bounded number of unhinted bytes at any sync. It should also check that no hint starts or ends on a byte not written since the last sync, and that hints actually happen.